When a new rack opens with flow display on, every jack's ring meter look has to be drawn from scratch, because none is kept yet. Today each look is drawn one after another on the paint thread, in the middle of the pass that lays the looks into the kept image. With many jacks, that first paint is slow. I want the making of these missing looks shared across several threads before the laying pass, with the same pixels as before. Tests must still be able to force everything onto one thread.

At present layRingIntoStaleAreas checks whether the jack has a kept look under the key. If not, it makes sure the faint ring image is there, drawing it on clear pixels when it is new. It then copies the faint image into the look and draws the meter arcs over the copy. A local drawOnto sets drawingThroughLayers while it draws. All of this runs inline inside the drawJackMeters loop, one jack at a time, and only then are the pixels copied into the stale areas of the kept image. The cost grows with the number of jacks, and on a fresh rack every jack misses at once.

Each look draws only onto the jack's own images: its faint[0] image and its look image. It reads only the jack's kept outlines and values captured when the look is set up. That means the drawing can run apart from the laying. I'll give layRingIntoStaleAreas an optional looksToMake vector. When it is given, the function does the bookkeeping on the calling thread: the faint digest and key, allocating the faint image, and setting look.origin. It then pushes a closure that does the actual drawing and returns true without laying anything. The closure captures drawFaint and drawMeter by value, plus scale, box and whether the faint ring still needs drawing. It holds references only to the jack and the look. When looksToMake is null, the same closure runs inline under the drawingThroughLayers setter, so the single-thread path matches the old one.

Another route would be to split the laying pass itself across threads. But the pass writes into one shared kept image, so it is better to make the images in parallel first and lay them afterwards on one thread. In drawJackMeters I'll split the work into two passes. The gathering pass collects closures, and runs only when flowMode is on and a kept image is being drawn. Then forEachOnThreads runs the closures, ringLooksPerHelper at a time, with drawingThroughLayers set once around it. The normal pass then finds every look kept and just lays it. The lambdas in drawJackMeters currently capture by reference, and that has to change. strokeArc must hold a pointer to the outlines and copy point and firstArc, and drawFaint and drawMeter must copy colour, factor and the fills. Otherwise they would dangle once the loop has moved on. The gathering pass must also skip the hint tags, which draw straight into g.

Edge cases need care. fillStroke touches the per-jack outlines cache. Since each jack has its own outlines, that should be fine, but I still need to check that fillStroke touches nothing shared beyond them. Two views resolving to the same KeptRingLooks would race, so that needs a look. Also, if the faint ring is already kept but the look is missing, the closure only copies and draws the meter.

A test should draw a new rack with ringLooksPerHelper set high, so all looks are made on the calling thread, and again with a small value. It should then compare the kept images pixel for pixel. A later paint should make no new looks.